When several keystrokes reach an edit box in the dialog before its state is synced, each key is handled against stale text, caret and selection, so some edits get lost or land in the wrong place. A click that places the caret has the same problem. Key handling and clicks should always work from the edit's current contents, so typing fast or on a busy machine gives the right text.

Today DialogWindow::EditKey returns early on Ctrl or Alt. Otherwise it reads TextCp932, Anchor and Caret straight from the ControlView and computes the edit from them. Those values are a cached copy of the native edit, and nothing refreshes them between keys. When a burst of keys arrives between two syncs, each later key starts from a stale snapshot, so its result overwrites or misplaces the earlier ones. Press has the same flaw for edits: after the click lands and focus is confirmed, it calls OffsetAt on text that may be out of date.

The cache already has a Sync method that returns a bool, so I'll call it first in both places and bail out when it fails. Acting on data known to be stale is worse than dropping one key. In Press I'll put the check after the focus test, so Sync only runs once the edit really has focus. A test should type a quick burst of keys, with BackSpace, Left and Delete, into the dialog's path edit and check the exact final string.